The I420-to-RGB32 conversions accept only tightly packed planes: Y rows exactly width bytes apart and U/V rows width/2 apart. Decoders often hand over frames whose rows are padded wider than that. Today such a frame has to be repacked into a packed copy before it can be shown or scaled. The camera widget should be able to convert padded frames directly, both full-size and scaled, and get exactly the same pixels as it would from the packed form.

Right now the internal Convert steps through the rows assuming a packed layout. It computes y0 as y + r*width, y1 as y0 + width, and the chroma rows as (r/2)*cw with cw = width/2. The output still goes to width*4-byte rows. The simplest fix is to give Convert separate yStride, uStride and vStride arguments and do the row offsets in ptrdiff_t. The existing packed entry points, ConvertI420ToRGB32With and the opaque variant, then pass width and width/2, so their behaviour stays the same. I would rather add overloads of ConvertI420ToRGB32 and ConvertI420ToRGB32Scaled that take strides than change the current signatures, because callers with packed buffers should keep compiling unchanged. The row-pair kernels already take row pointers, so they need no change. Strides have to be at least the plane's width, and the output stride stays width*4.

The scaled path probably reads rows through the same kind of offsets and needs the same stride threading. The widget then passes picture->YStride() and the others. It also has to build a packed copy for lenders, because lenders expect packed I420. The test should place random planes at odd strides (w+13 and w/2+7) with filler between the rows, and check that the output is byte-equal to the packed result, for both the full-size and the scaled conversions, across the odd sizes.